The age-standardised survival tests and the net survival analysis tests each set up the same fixture by hand: they read the example rdata file and configure yearly intervals, event "1" and relative survival against the Slovenian life table. If the two copies drift apart, the tests quietly run on different setups. Both fixtures should get this setup from one shared place.

Right now the SetUp of AgeStandardisedSurvivalTest builds TextImportSettings with group, sex and birth columns and reads data/examples/rdata.txt. It then applies ParameterChoices {"1", kUnitYear, ".95"} and PopulationChoices {{1, false}, "Slovenia 1930-2020"}, loads that table from LifeTables.mdb and sets relativeSurvival to 1. NetSurvivalAnalysisTest repeats the same steps and also sets a 1988–1992 period. I'll move the common part into an inline helper in a support header under kalderon::testing. NetSurvivalAnalysisTest sets its period window after calling it, and the age-standardised fixture just calls it. A fixture base class would also work, but a free function lets each fixture keep its own members and extra tweaks.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed read or table load would let the test carry on with half-loaded data. The includes for TextFileReader, ParameterChoices and the loader are also included in the helper header. Behaviour stays the same, so the existing tests should still pass unchanged.